The class that writes the dialogs' lines in the service record sits next to the dialogs and reaches into the serial-port and exchange-text code just to name the port. It should live with the other service-record code and work without the link layer, while keeping the written lines unchanged.

Today `DialogRecord::Begin` takes the settings' `portIndex`. It turns it into a number with `PortNumber`, writes `"COM" + number` into `base_.port`, and asks `SerialPort::DeviceName` for the device. It then resolves that device and its USB serial. That one method is why the record code includes `link/serial_port.h` and `operations/exchange_texts.h`, so it cannot sit under `record/` beside `sha256`.

I will rename the class for what it records, one operation, and move it into `record/`. `Begin` will take the port text and the device text ready-made. I could keep a `portIndex` overload inside the class, but that keeps the dependency, so the index-to-port translation moves to a free helper. The connect, read and upgrade dialogs call that helper in place of `record->Begin`, passing the file where they have one. Where that helper lives still needs a look, probably dialog-side code that can include the serial port.

The forward declarations and `unique_ptr` members in the three dialog headers change with the rename, and the build files need the moved source. The destructor's "interrupted" logic, `Started` and `Ended` stay as they are. An empty file still means no file. A test should pin two things: the helper yields the same "COM" plus number port text and the same device as before, and `Begin` stores the port string verbatim.